In the short benchmark run, the pxlib-versus-engine scan of large tables takes seconds per round, so running every round makes the whole table overrun its time budget. Tables above 100 000 rows should run three rounds in the normal mode and the full count only in the long mode.

Today this pair calls Interleave with `rounds` for every table size. ScanPxlib opens and reads the whole table through pxlib, and at a million rows one round takes seconds, so the scan row stretches the ordinary run far beyond the rest of the table. The shared header is gaining LongMode() and SlowRounds(standard, bounded). SlowRounds returns `standard` in the long mode and `bounded` otherwise, and both pass through Rounds, so an explicit rounds override from the environment still applies. The listings benchmark already uses it to drop from five rounds to three.

I am cutting the rounds only when `size > 100000`. Small tables are cheap, and they keep `rounds` so their medians stay stable. Above that size I call SlowRounds(rounds, 3), which keeps the full count in the long mode. Three rounds still give a median, which is better than one. The goal ">= 10" and the anchor-first order, which makes the ratio a speed-up, both stay as they are. I am updating the comment to say why the bigger tables run fewer rounds. A check should pin down that VOZ_BENCH_LONG still gets `rounds` and that a table of 100 000 rows or fewer is unaffected.